Today only operators who hold the right to manage operators can clear the operation log. Anyone else who tries is refused, even with the correct password. The wanted behaviour is that anyone who may read the log can also clear it, after confirming with their own password. Nobody else's password should do it.

Right now `OperationLogBook::clear` first calls `mayClear`. That looks up the signed-on operator's rights through `LoginBook` and refuses with `noRightMessage()` unless `Right::CZYSZ` is present. Only after that does it verify the typed password against that operator. The window's `clearLog` calls `mayClear` too, before it asks the question. So an operator without the right never gets past the first step. I'm dropping the rights gate entirely rather than granting `CZYSZ` more widely. The password check already ties the action to the signed-on operator, and the rights check is the only thing blocking the wanted behaviour. That means deleting `mayClear` and the early return in `clear`. It also means removing the `clearLog` pre-check and the header's `noRightMessage` and its `Passwords.h` include, assuming nothing else needs that include.

The tests should start by asserting that operator 2 lacks `CZYSZ`. They should pin that the wrong-password message is returned as a refusal in several cases: another operator's password, the admin password for operator 2, a password with a trailing space, and an unknown operator number with an empty password. No rows should be deleted in any of these. Operator 2's own password should then clear everything. The window test should check that declining the question opens no password dialog.